On a terminal that announces 24-bit colour support through COLORTERM, the dashboard still draws with the nearest colours from the 256-colour palette. Its own exact colours should be shown wherever the terminal supports them, so that the dashboard looks as designed.

Today the Screen setup calls newterm with a null terminal type. That means curses takes TERM as it is, and TERM almost always names a 256-colour entry even when the emulator takes truecolour. Every colour the dashboard defines then gets rounded to the palette. The signal that the terminal can do more is COLORTERM, which curses does not consult. So I want to work out a direct-colour terminal type from the environment and pass its name to newterm. If nothing applies, I keep passing null so the current behaviour stays the same. The check goes in a small helper in tui/direct_colour.h that returns an optional string.

Edge cases: COLORTERM can be set while no direct-colour terminfo entry exists for the current TERM. The helper should probably give nullopt then rather than make newterm fail. The existing failure path after newterm reports TERM, so I still need to look at whether that message is still right when we asked for a different type. Tests should pin down how the helper maps the environment: COLORTERM unset, set to "truecolor"/"24bit", and a missing entry.